The size benchmarks each set up the sample server by hand. They fill in the server options with the data directory, hold the server and a separate log cursor behind unique pointers, and keep the two in step. The sweep-size bench and SizeBench repeat this same setup almost line for line. I want one shared owner for the benchmark's server and its log, so that each bench simply starts it on a data directory, reads its port and log, and stops it. The reason is to remove the duplication and the chance that the two copies drift apart.

Right now the sweep-size bench class and SizeBench each build a test::SampleServer::Options, set dataDir to the work directory's "data" subfolder, and make_unique a SampleServer. If start succeeds, they wrap the server in a ServerLogCursor and copy its port into m_options. Afterwards they read newStatements or newSqlTexts through m_log and call m_server->stop(). Both classes keep two unique_ptr members for this, and the SizeBench header has to forward-declare SampleServer and ServerLogCursor. The pattern is the same in both places, and the cursor only makes sense paired with its own server.

I am putting the pair behind a BenchServer value member. It is started with the data directory and a failure pointer, and it exposes port(), log() and stop(). I prefer a plain member over keeping the pointers: the server is no longer created lazily, and a value member lets the forward declarations and the memory include go. log() must hand back something that still offers both newStatements and newSqlTexts, and the cursor's position has to persist between calls. The sweep bench depends on this, because it drains the log after every timed run so the next read only sees the new connection. Because the cursor cannot exist before the server starts, BenchServer probably has to create it inside start, and log() before a successful start needs a look. Stop should also be safe to reach through destruction when start failed.

The includes of SampleServer.h and ServerLogCursor.h come out of both .cpp files, and the header includes BenchServer.h instead. Any test should show that a started BenchServer reports a port, and that successive log() reads return only new statements, one connection at a time.